When speaker ranges are added, removed or moved, the whole transcript table is reloaded and every row's height is measured again. On long transcripts this is slow. Only the rows whose words changed should be measured again, and several reload requests made in the same turn should lead to a single reload.

At present `reloadTranscriptTable` clears the selection, empties `ad_.rowHeights`, drops the current text view, and then schedules `table_->reloadData()` on the main queue. Every caller therefore pays for measuring all rows again, even after an edit that touched one range. Several calls in one turn also each queue their own reload. I want a second entry point, `reloadTranscriptRows`, that does the same work but keeps the cached heights. Callers that know which ranges changed will drop only those from `rowHeights`. `reloadTranscriptTable` then just clears the cache and calls this new entry point. The reload scheduling moves into `queueReload`, which uses a `reloadQueued_` flag so extra requests in the same turn do nothing. The flag is reset inside the async block, after the alive check, and before `reloadData`.

For this to pay off, `willReloadData` should skip grouping words by range unless at least 64 rows are unmeasured. `rowHeights` becomes a QHash so its lookups are cheaper. The delegate interface needs a `reloadTranscriptRows` that falls back to a full reload by default. Tests should check that many calls in one turn lead to exactly one `reloadData`, and that cached heights survive `reloadTranscriptRows`.